The keyboard-accelerator code in the app layer reaches into the tree bar's own header just to get the tree bar's window. That ties startup-level code to one bar's internals. It should get that window the same way other code gets bar windows, so the bars stay decoupled.

Right now main_accelerator filters letter keys, Key_A through Key_Z. For those keys it checks whether the receiver belongs to one of our windows, either through window_of_control or by walking the receiver's parent chain to see if it is the tree bar widget. It gets that widget from treebar_window(), which means including bars/treebar.h. Elsewhere the per-bar window registry is moving from bars/bars.h to display/bar_windows.h, and code is switching to that include. The same registry is keyed by bar number, the numbers the bar background enum's comment says are shared by the bars.

So I swap the include for display/bar_windows.h and ask for bar_window(BAR_TREEBAR) instead. Pulling the dedicated tree bar getter along into the display layer would just keep another special case. The null case still matters. If the tree bar has never been created, or has been destroyed (the registry test says windows are forgotten when destroyed), tree is null and the loop exits right away. Behaviour should match the old getter. A test should check that letter keys in the tree bar or its children count as ours, and that a missing tree bar never crashes.